The key-set parser carries its own private copies of two general text helpers: trimming white space, ASCII and the wider Unicode spaces, and quoting a string for error messages. The node's shared base library is the place for such helpers, and keeping near-identical copies scattered through the wire code means they can silently drift apart. I want key-set parsing to rely on the node's common trimming and quoting. Accepted input, rejected input and error texts should stay as they are, so there is one definition of "blank" and one quoting style across the node.

Right now this file defines isAsciiSpace, a kWideSpaces table and trimSpace in its anonymous namespace. trimSpace strips, from both ends, any ASCII space (' ' or '\t' through '\r') and any of the UTF-8 sequences in the table: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Next to it sits quote, which wraps text in double quotes, escapes quote, backslash and the usual control letters, and writes any other byte outside 0x20..0x7e as \xNN in lowercase hex. ParseKeySet is the only user I care about here. It trims each comma-separated piece, trims the part after "=" and compares lengths to reject a blank on that side, and quotes the id in the "key ...: ..." error.

Neither helper has anything to do with keys. They are general string utilities that happen to live in this file. The same kind of cleanup is going on in the sibling files: the canonical value rules are moving into shared functions, and the per-envelope Verify bodies are collapsing into a keyed envelope template. This file's contribution is to stop owning its own text helpers and include the node's base text and quote headers instead, calling base::TrimSpace and base::Quote.

I could leave the local copies and simply rename them, or move them into a dpwire-internal header. That would still leave the wire package with a private notion of white space, one that other node code might define differently. Using the base versions is the point: there should be a single definition. The other option is dropping the wide-space handling and trimming only ASCII. That would start accepting or rejecting different key-set strings, which I don't want.

The real risk is behavioural equivalence. Before I switch, I still need to check that base::TrimSpace trims the same set: both ASCII ranges and every one of those wide spaces, from both ends, repeatedly. The "no blank on either side of =" check depends on it. If base::TrimSpace recognised fewer spaces, a value like "id= key" with a non-breaking space would slip past the length comparison and reach ParsePublicKey. If it recognised more, a key that is valid today would be rejected. For quoting, the id has already matched tokenPattern by the time the error is built, so it should be short and plain ASCII. The escaping differences that might exist between quote and base::Quote then probably never show up in practice. I'll leave a short comment there saying so rather than depend on the exact escape format.

Beyond the include lines and the three call sites, the local definitions go. isAsciiLower and the rest of the file stay untouched. I should also make sure nothing else in this file still calls isAsciiSpace, and that the build links the base library from this target. That is probably already the case, but it needs a look.

A test should fix the observable behaviour across the switch. Entries padded with ASCII spaces and with a wide space such as U+00A0 or U+3000 should still parse. An entry with a blank, ASCII or wide, directly after "=" should still fail with "key set entry must be <id>=<key>". Empty pieces between commas should still be skipped. An entry with a valid id and a bad key should produce an error that begins with "key " followed by the id in double quotes and then ": ". A bare hex key should still get the Ed25519 prefix and parse.